When the editor gets a terminate signal while a startup dialog is open, the test claims the dialog is "cancelled" and only checks that "missing.ini" was not created. That is too narrow. The intended behaviour is that the editor ends while the dialog is still standing, nobody answers it, and nothing is written anywhere in the directory. The test's name, comment and checks should say and verify exactly that.

The test opens the editor on names that bring up a dialog before any input: the "Öffnen" file dialog for an empty name, the box for a file whose scope the editor cannot show, and the box for a file that cannot be loaded. It then sends the signal. It checks that the editor ends within 30 seconds with exit code 0, that "lost.ini" keeps its content, and that "missing.ini" does not exist. The name "TerminateCancelsAnOpenDialog…" and the old comment about saved pages suggest the dialog gets answered or cancelled. What actually matters is that termination does not wait on the dialog and does not go through any path that could save.

I am renaming the test to TerminateEndsTheEditorWhileADialogIsOpen and rewriting the comment so it says the dialog stands unanswered and no file is written. The single non-existence check is too narrow. A stray save could land under some other name, such as a temp or backup file. So I am comparing the whole listing from platform::ReadDir(dir.path()) against a vector holding only "lost.ini". This probably assumes ReadDir returns bare names. That should be checked, along with whether the list is sorted, though one entry makes the order moot. The content check on "lost.ini" stays.